On axes far from zero, ticks that fall exactly on the edge of the range are sometimes missing. A date-time axis is the clearest case. With a one-second step and a range that starts at 05:00:00 of today, the first tick can be dropped because the value comes out a rounding unit past its whole second. Ticks that land a rounding error outside the range can also be drawn a pixel beyond the edge. Edge ticks should always appear and sit exactly on the edge, for both major and minor ticks. Fine steps must not pick up extra ticks.

Today `TickValues` finds its first and last tick index as `ceil(lo / step - eps)` and `floor(hi / step + eps)`, with `eps` fixed at 1e-7 steps. `MinorTickValues` uses the same tolerance with floor and ceil, and filters each minor value against `lo - eps * step` and `hi + eps * step`. The tolerance only scales with the step, not with the size of the values. For a date-time of today divided by one second, the quotient is about 3.8e9, and one unit in the last place there is about 4.8e-7. That is already larger than 1e-7, so an edge that should be a whole second can round one unit above it, and the edge tick is lost. Raising the fixed fraction of a step does not fix the cause, because the error grows with the value's magnitude, not with the step.

My plan is to replace the fixed tolerance with a slack that has two parts. One is the old 1e-7 of a step. The other is a rounding term of 16 machine epsilons times the larger of |lo| and |hi|, which tracks the magnitude of the values. The total is capped at a quarter step, so that when the step approaches the resolution of the values, the slack cannot pull in a second tick at an edge. I will apply the slack in value space, as `(lo - slack) / step` and `(hi + slack) / step`, rather than as a fraction of the index. Because the calculation is repeated in both functions, I will put it in one small helper.

Accepting a tick that lies a little outside the range means it would be drawn outside. So every produced value, major and minor, is clamped to [lo, hi], and a near-edge tick lands exactly on the edge. The quarter-step cap matters here as well: without it, clamping could stack two ticks onto the same edge. The `maxCount` check, the int counting of `n`, and the early returns for a non-positive step, a reversed range, or non-finite bounds all stay as they are. The minor filter then tests against the new slack. The two new includes, `<algorithm>` and `<limits>`, are needed for `std::clamp`, `std::max` and `numeric_limits`.

A test should use a date-time range starting at 05:00:00 of today with a one-second step. It should check that the first tick exists and equals `lo` exactly, and that no major or minor tick falls outside [lo, hi]. A second case should use a step close to the value's resolution and check that no extra tick appears at either edge. Small ranges near zero should keep giving the same ticks as before.